The INI-style stat files locate a section by the first place its bracketed name appears anywhere in the file, even mid-line. A record line such as "[Player 1]=7" or a player whose name is itself bracketed ("[[Player 1]]") can therefore hijack another player's section for reads and writes. Separately, the overall-score update writes its five values one key at a time. A kill partway through leaves totals that disagree with the bests, and the failed check then resets every player's scores. Sections should match only whole header lines, and that update should land all at once.

Today FindSection searches raw blocks for the bracketed name and accepts the first hit wherever it sits. ReadSectionValues and ListSectionKeys accept any line that merely starts with the header. So "note [Player 1] here", "[Player 1]=7" and "[[Player 1]]" can all be taken for the section. Since player names become section names, this is a real collision and not a curiosity. I want one rule everywhere: a header is the name as a whole line. For the line readers that means plain equality. For FindSection each hit must be preceded by the file start, CR or LF, and followed by CR, LF or end of file. The block window now keeps the name's length plus one byte so the byte before a split name is still visible. When the name ends exactly at the window's end and more blocks follow, I wait for the next block rather than guess. An empty name now simply returns not found. The top comment must state the new rule.

For atomicity, the project already rewrites section bodies through a temporary file. I'll add WriteKeyValues, which yields exactly the bytes that successive WriteKeyValue calls would. It keeps the EFOpenError on a missing file and reports a failed write as false. UpdateOverallScore then calls it instead of looping.

Tests should pin the decoy lines, the offset of the real header, reads and writes landing in the right section, and header lines ending in a lone CR, a lone LF or end of file. The block-boundary test should also split the line ends, and WriteKeyValues should match the one-by-one result byte for byte.